The subscription benchmarks report how long each call takes and how long building the held set of subscriptions took. They say nothing about how much memory that held state costs the consumer. We want each replay and live subscribe case to also report how much the benchmark process's resident memory grew while its held subscriptions were made. That would show whether memory grows with the number of topics held, not only call cost. For the replay case, the number should cover only the consumer's side, because the replay server runs as its own process. The header comment should explain the new figure.

Today BM_ReplaySubscribe and BM_LiveSubscribe each connect a consumer and subscribe it to `held` topics in a loop. They time that loop as build_s and then measure single calls against the built state. The counters are held, build_s and the per-call figures from report. Nothing records memory, so a case with a large held size shows how slow calls get but not what holding all those subscriptions costs.

The simplest measure that fits how the benchmark already works is the process's resident set size. I read it just before the build loop and again right after it, and report the difference next to build_s. I'll take it from the VmRSS line of /proc/self/status, which gives kilobytes, and divide by 1024 to get MB. A small helper, resident_mb, scans that file for the line starting with "VmRSS:" and parses what follows with std::stod. std::stod skips the leading whitespace and stops at the " kB" unit, so the parse works. I could use getrusage instead, but ru_maxrss is a peak value and cannot go back down, so a before/after difference on it would mislead once an earlier case had already pushed the peak up. VmRSS is the current value, which is what a delta needs.

If /proc is missing or has no VmRSS line, the helper returns 0. Both readings are then 0 and the counter is 0 rather than the case failing. I accept that as "not known"; the comment on the helper says so. The figure is also noisy. The allocator may keep freed pages, and pages touched by earlier cases may be reused, so a later case can show less growth than it really uses. That is acceptable for spotting the trend across held sizes.

I take the first reading after connect, and after authenticate and log_in in the live case, so connection setup stays out of the number. I take the second reading right after build_s is computed, before the sampled calls run. For the replay case, the server's memory is not counted because it is a separate process, and the header comment needs to say that. The header's list of counters gets one more sentence naming rss_mb_added. I'll add `#include <fstream>` if the file does not already include it; that still needs a check.

There is no automated test here. A manual run should show a non-negative rss_mb_added that roughly grows with held, and a value near zero at size 0.